Ranking a caller-supplied list of candidate moves recomputes each square's gain from scratch, even though the same value is already kept for every square. The ranking should use that kept value, so the work is not duplicated and the two sources cannot drift apart.

Right now rankListedMoves calls trialGain(x, y, player) for every listed empty on-board square. trialGain runs gainWith with a digit of 1 and the count pattern values, so it redoes a pattern evaluation that keptAreaGains(player).plain already holds, indexed as x * boardStride + y. An existing test asserts that trialGain matches areaGains[player][0] at that index, which is my basis for treating the two as interchangeable. Reading the kept array once before the loop is simpler than keeping a second evaluation path in step with it. The on-board and empty checks stay ahead of the read, so a listed square off the board never indexes the array.

Once this change is made, nothing else uses trialGain, so I can drop it from the point evaluation source and header. I can also drop the point_evaluation.h include from this file. The test assertion comparing trialGain to the area gains goes too. What I still need to check is whether the kept gains are current whenever rankListedMoves is called. A test should confirm that ranking a list gives the same order as the kept gains for those squares.